DecodeModRm is marked for inlining and holds the whole memory-operand decoder: the 16-bit addressing table, SIB handling, and displacement fetches. Every instruction handler that decodes a ModRM byte gets all of that code inlined into it, so the handlers are large even though many operands are plain registers. The register case is cheap and common, while the memory path is long. The handlers should stay small, with register operands still resolved inline. Decoding results must not change for any mod/rm/SIB combination, in either address size, or with segment overrides.

Right now the inline DecodeModRm does everything. When mod is 3 it returns a register operand. Otherwise it walks the 16-bit rm table with offset masking to 0xFFFF, or the 32-bit path with SIB decoding, the disp32-only forms, and the 8-, 16- or 32-bit displacements. It picks SS as the default segment for EBP- and ESP-based forms and then applies decode.segmentOverride. Because this is QEL_INLINE, the whole body gets copied into every caller, and that is what bloats the handlers.

My plan is to split it. The inline part only tests whether (modrm & 0xC0) == 0xC0 and builds the register operand from modrm & 7. Everything else goes to a new out-of-line member, DecodeModRmMemory, which I define next to the other memory-access code and declare beside DecodeModRm in the class. I move the body over unchanged so that addressing semantics and the order of code-byte fetches stay the same. The moved copy keeps its own mod == 3 branch. It is unreachable from DecodeModRm, but it makes the function correct on its own if someone ever calls it directly.

I considered shrinking the inline function some other way, such as splitting the 16-bit and 32-bit paths. That would still leave a lot of code inlined at every site. The mod == 3 test is the natural hot/cold boundary, because register operands never fetch extra bytes. Memory operands already pay for memory access, so one extra call there costs little.

In the same area I'm tidying the A20 handling. SlowStep and RefreshAfterMachineCall each compare a20Generation against seenA20Generation themselves, and FlushAddressCaches quietly updates seenA20Generation. I'm replacing all of that with a single SyncA20 that checks the generation, records it, and flushes only when it changed. FlushAddressCaches then becomes a pure flush. Flushes triggered by blockWrites then no longer mark the A20 generation as seen. Any other caller that relied on that side effect still needs a look. Tests should cover decoding of register forms, 16-bit forms including the mod 0 rm 6 disp16 case and wraparound, 32-bit SIB forms with base 5, index 4 and scaling, disp32-only forms, and segment overrides against the SS defaults. They should also check that the cached host pointers are dropped after an A20 toggle.